The treasury trial balance (balancete) reads its data in several separate queries. If an entry is settled, reversed or re-apportioned while the report runs, the totals can mix old and new states. Each report should reflect one consistent moment.

Today balancete builds its lines from four reads through a TKxBDados on conexao(), and closes with d.CloseQuery() before calling publicar. The comment I'm adding speaks of four reads, and nothing ties them to a single point in time. Each read sees whatever is committed when it runs. So an entry that changes between reads can be split one way in one query and another way in the next, or counted twice, and the balance won't add up.

The fix is to open a TransacaoDados on the same connection before the first query and commit it after the last query closes. All the reads then share one snapshot. I still need to check that TransacaoDados gives snapshot isolation on this database, not just grouping, and that it rolls back in its destructor when an exception reaches the catch. A test should change an entry's apportionment between reads and check that the totals stay consistent.